The sources do not follow one formatting style. Some long declarations and stream expressions wrap at about 100 columns while others run longer. Some one-line function bodies sit on their definition line, and includes are not sorted. Reformat the code to a single consistent style with a wider line limit, with no change in behaviour, so that future diffs show only real changes.

In this test helper, TextDrawnAt's signature is wrapped into three lines at roughly 100 columns. The failure message built with AssertionFailure() is split across three stream lines at similar points. The neighbouring sources are inconsistent in the same way. Single-statement bodies such as FixedPoint, SetSize, ScanLine and AlphaOf sit on one line. Trailing comments are padded into a column. Switch cases are flush with the switch, and the include list has QPainter before QHash. The cause is not logic but the absence of one enforced format, most likely a formatter configuration with a roughly 110-column limit, short functions expanded to full bodies and case labels indented.

I am rewrapping rather than editing by hand, so the signature fits on two lines and the stream chain re-breaks near the new limit. Every token stays identical, and the message text, the default skipTopRows = 0 and the comparison logic are unchanged. The edge to watch is that rewrapping must not split or merge string literals, or the failure text would change. No new test is needed. The existing tests that use TextDrawnAt should still compile and pass unchanged, which shows the reformat is behaviour-neutral.